Merge and encode change files on disk. Merge can delete, create or replace the base, and encode can drop parts of the document. Today the tool says little about this, and nothing at all if standard output then fails. Users need to hear what happened, including what encode left out, and need a way to quiet such remarks.

The Tool class in this header carries a name and a verbose flag. It offers error, warn and progress, and progress prints only with -v. There is no tier for messages that should show by default but can be silenced, so encode has no proper place to report the elements and attributes a sensor job file cannot carry. I am adding a quiet flag to the constructor and a notice method that prints unless -q is given. Every place that constructs a Tool then has to pass the extra argument; that code still needs a look. I am also dropping the verbose() accessor, so any caller of it must be checked.

The second need is for runCommand. When the final flush of stdout fails, it reports the error and returns kFailed, even though a merge may already have rewritten or deleted a file. The command itself is the only one that knows what it changed. So Tool gets a changed(what) setter and a change() getter, and runCommand appends "done all the same: …" to the error when a change was recorded. That is simpler than threading a return value through Run.

Tests should pin two things. First, a failed flush after a merge mentions the outcome. Second, the encode notice appears by default and is suppressed by -q.